The Keno-type summary under the hit table is built inline in the TFGewinnchancen dialog. Its sentence about the chance of any win and the payout per euro cannot be reused by other front ends or tested without the widget. It should come from the shared formatting code, where it can be reused and tested.

Right now ShowKenoType assembles the German summary itself. It builds a QStringLiteral with four placeholders and fills them with ChanceText and PercentText of odds.winChance, EuroText of odds.expectedPayout, and EuroText of one minus that payout. The other texts the dialog shows, HitOddsHeadings and HitOddsRows, already come from a shared formatting module, where HitOddsRows takes a KenoTypeOdds and a QLocale. The summary is the odd one out. I move it next to them as KenoTypeSummaryText with the same signature, declare it in the header with a short comment, and have the dialog simply set the returned text.

The text must stay exactly as it is. That means the same wording, the same newline after the first sentence, and the same argument order, so the dialog looks unchanged. A unit test should pin the full string for one known Keno type under a German locale. It should also check that the lost share and the payout add up to one euro.